When the tool removes its path file and the file is read-only, it clears the read-only attribute before trying. If another program holds the file and the removal then fails, the file stays writable afterwards. A failed removal should leave the path file exactly as it found it, read-only included.

ChangePathFile clears FILE_ATTRIBUTE_READONLY on the path file before running the step under the RetryBudget, because DeleteFile and a replace are denied on read-only files. If the step still fails, for example because another program keeps a handle open until the budget runs out, nothing restores the attribute. The failed operation has then quietly changed the file. I will record whether the clear actually happened, meaning the attribute was set and SetFileAttributesW succeeded. If the retry loop returns a non-zero error and the clear happened, I will set the original attributes back. Restoring only when the tool did the clearing means a file that was never read-only is never touched.

The existing test deletes an unheld read-only file without any waiting. I will extend it. The test writes the file again, marks it read-only, and opens it with FILE_SHARE_READ only, so the delete is refused. It then runs DeletePathFile with a zero budget. The test checks that PlatformError is thrown and that the file is still read-only afterwards.